Saving one pedigree inside the library folder makes the library redo everything: it walks the whole folder tree again, and the updated family tree appears only after the cache file has also been rewritten. In a large library this makes a single save feel slow. A save should only re-examine the file that was saved, and the refreshed tree should reach the user as soon as it is built. Writing the cache should not hold that up. Counts of skipped files and the "too many files" limit must stay right. Explicit refreshes and folder switches should still do a full scan.

Today `fileSaved` checks that the cleaned absolute path lies under `m_folder` and then calls `refresh()`. That leads to `start()`, which runs `index` on a worker. `index` loads the cache, calls `LibraryIndex::scanFolder` on the whole folder, reads whatever changed and builds the `FamilyTree`. If the cache is not current, it calls `LibraryCache::save` before returning. Only when the future is finished does `finished()` take `m_run.result()`, check the folder, store it, call `watch` and emit `ready`. So a single save costs a full directory walk, and the user waits for the cache write too.

I want the save path to carry the saved file's path along. `fileSaved` appends the path to `m_saved`. It then either sets `m_again` or calls `start()` directly, instead of going through `refresh()`. `refresh()` itself sets `m_scan`, so an explicit refresh or a settled folder-watcher burst still asks for a full scan. In `start()` I pass the saved paths as `changed` only when no scan was requested and the run is for the same folder as the snapshot. Otherwise `changed` is empty. Both flags are reset once captured, so requests that pile up during a run merge into the next one. `index` gets `changed` and falls back to a whole scan when `changed` is empty or nothing was known before. Otherwise it calls `LibraryIndex::rescan` on the known stamps.

For skipped counts, `snapshot.skipped` mixes files the scan left out with files the reader refused. The reader part is recounted every run, but the scan part would be lost in a partial run. So I keep a separate `skippedInScan` in the snapshot. I feed the previous value into the worker as `skippedBefore` and add it to the rescan's own count only in the partial case. `rescan` removes the old entry for each changed path and re-adds it if it is still an indexable `.ped` under `kMostFiles`, keeping sorted order with `lower_bound`. Other paths count as skipped only when they exist, end in `.ped` and fail those checks. I move the size/regular-file test into a shared `indexable` so `collect` and `rescan` agree.

To publish before the cache write, I split the cache save out of `index` into a static `keep`. `index` records `cacheCurrent` on the snapshot instead of acting on it. The worker calls `promise.addResult` and only then `keep`. I connect `resultReadyAt` to a new `publish` slot, which does what `finished()` did with the result: it ignores a folder that was left, stores the snapshot, watches it and emits `ready`. `finished()` keeps only the restart check on `m_again` or a changed folder. Another option is a second future for the save, but doing it inside the same run keeps one cache write per run. It also means a following run cannot start while the previous save is still going.

Tests and benchmarks that call `index` directly no longer get the cache written. The cache tests need a small helper that runs `index` and then `keep`, the way the worker does. Otherwise checks such as the cache file existing after a first run, or a restart coming from the cache, would fail.

A test should pin down these cases. A partial run with a changed existing file rereads just that file. A newly saved file is inserted in sorted position, and a removed saved path drops out. An oversized saved file raises `skipped`, while earlier scan-skipped files stay counted. With nothing known before, a whole scan is still done. It would also be worth checking that `ready` fires for a run whose folder still matches, and not for one the user has left.